The test MIDI writer has no real notion of format 2 files. In format 2, each track is a pattern that plays after the one before it ends. The writer still reports note times, the song length and the tempo map as if every track started at tick 0, the way format 1 works. So tests cannot check the reader's timing of format 2 files against the writer's own expectations.

The writer's reported note ticks, seconds, length and tempo placement should follow format 2 sequencing. Tests also need a way to write arbitrary undefined status bytes into a track, so the reader's handling of damaged files can be exercised.

Right now `Tempo` records each change in `m_tempos` at the tick it was given, and `Note` records each note in `m_notes` the same way. Neither records which track it belongs to. `SecondsAt(tick)` builds the tempo map straight from `m_tempos`. `LengthSeconds` takes the largest `endTick` of any track, and `Notes` converts each stored tick to seconds without any change. That is right for formats 0 and 1, where every track shares tick 0. In format 2, the second pattern's tick 0 is really the end of the first pattern, so every expectation the writer reports for later tracks is wrong, and so is a tempo change inside a later pattern.

I'll keep storing events at their own track's ticks, because that is what the bytes encode. Alongside each stored tempo and note I'll keep a parallel record of its track. I prefer this to shifting ticks when they are recorded. A later `EndOfTrack` on an earlier track can still move where the following patterns start, so offsets computed eagerly could go stale. A private `StartOf(track)` sums the `endTick` of the tracks before it, but only when `m_format == 2`, so formats 0 and 1 keep an offset of 0 and behave as before. `PlacedTempos` copies the tempo list and shifts each entry by its track's start. `SecondsAt` uses that placed list. `LengthSeconds` takes the maximum of start plus `endTick`. `Notes` shifts each note's tick before it computes seconds and end seconds, so `WrittenNote::tick` now means where the note plays from the song's start, and the header comment should say so. The static `SecondsAt` overload receives placed tempos. I should check that it sorts them or otherwise tolerates an order other than insertion order, since tempos from different tracks can now interleave.

Edge cases: a pattern whose `endTick` is set only by `EndOfTrack` with a trailing rest has to contribute that full length. A tempo change inside pattern two must change the timing of everything after it, including pattern three. A format 0 file holding the same sequence written out flat should give identical notes and seconds.

I'm also adding `Raw(track, tick, bytes)`, which hands the bytes to `Add` with order 2. It lets tests plant undefined status bytes such as 0xF4, 0xF5, 0xF9 and 0xFD for the reader's lenient mending path. Tests should pin down two things. First, that a format 2 file of three patterns of different lengths, with a tempo change in the middle one, reads with the same note seconds and length as the equivalent format 0 file. Second, that files containing raw undefined bytes are refused or mended with the expected warnings.